The expression property test generates random expressions from literals, non-finite values and parameter-area constants. It never reads an element of an array, so a mismatch between the engine and the oracle on array element reads, including how they combine with "^" and the other operators, goes unnoticed. The test should also produce cases that read elements of a small array the program fills before the expression. Both the oracle and the engine should agree on those cases.

Today, `ExpressionGenerator::leaf` returns either a non-finite value (roughly a 6% chance), a constant (35% when constants exist), or falls through to the other leaf kinds. `next` builds the tree, the precision and the radian flag. Nothing in the generator ever produces an array element. I want a new Element leaf kind whose text is an index below `kArraySize`. I'll give it a 12% chance, checked after the non-finite branch and before the constant branch, so constants still get their share of what remains. Each case also needs the values the program assigns to `v[0]` through `v[3]`. I'll draw one per index with `numberText`, adding a leading minus 30% of the time, so negative elements show up in powers and divisions.

The harness needs to know whether a tree reads an element at all. That decides whether it declares the array in the parameter area and writes the assignment lines first. So I'll add a recursive `usesElements` here, declared in the shared header. Cases without elements then keep a single program line. Several other places must handle the new kind. The oracle reads elements from the constant map under names like "v[0]". The text writers need an element case. The minimal-text writer must account for the parse in which `a * v[1] ^ c` groups as `(a * v[1]) ^ c`. The property test should pin down that the engine matches the oracle in both the fully parenthesised and the minimal texts when an element sits next to "^".